The exception header sits in the application layer, so database helpers like TDBHelper depend on app code just to throw an error. Shared basics such as exceptions belong in a lower layer that db and transfer code can use without pulling in the application.

TDBHelper includes the exception header from the app directory only so that GetStringToDateFunction can throw Exception when NeedsStringToDateFunction is true but the subclass has not overridden it. That dependency runs the wrong way: db code should not reach up into app. The header is moving to a base layer together with the RTTI and version helpers. Here that only means changing the include path. The throw itself and its message stay the same: "Class: ", then ClassName(), then " Should implement GetStringToDateFunction". The long throw line gets wrapped to fit the formatter's width.

I am not adding a forwarding header in app. I'd rather every includer move in the same step, and other files get the same include fix. Afterwards I still need to grep for any leftover app/UException.h includes. There is no behaviour to test beyond the build succeeding and the db target compiling without the app include path.